When a project is opened from a path that contains Qt's title marks, its window shows the wrong name. A "[*]" in the path vanishes from the title, and a doubled "[*][*]" collapses to one. An "&" in the Window menu entry turns into an underlined accelerator instead of a visible ampersand. A caption that comes from data, such as a project's path, should show exactly as it is: in the child's caption, in the frame's title when the child is maximised, and in the Window menu list. Users need to see which file they really have open.

Today TForm::SetCaption hands the string straight to setWindowTitle, and Caption returns windowTitle(). Qt treats "[*]" in a window title as the placeholder for the modified mark. When the window is unmodified, a single "[*]" is dropped from the shown title and "[*][*]" becomes a literal "[*]". So a path like "R[*]D.ROF" is shown as "RD.ROF", even though windowTitle() still hands back the raw string. The frame's title, which QMdiArea builds from the maximised child as "frame - [child]", carries the same loss. The Window menu has a second trap. Menu text treats "&" as the accelerator marker, so "R&D" shows as an underlined D unless the ampersand is doubled.

I want the escaping kept in one place rather than spread across callers. A small helper pair, AsPlainWindowTitle and FromPlainWindowTitle, goes into a window_title header. It escapes every "[*]" on the way in and undoes that on the way out, so Caption() round-trips the exact path. I could try turning off the modified-mark handling per widget instead, but Qt offers no switch for that, and escaping is the route its own rules allow. The same wrapping belongs everywhere a title comes from data. That covers message box captions from the dialog service and the help window's title taken from a CHM title or file name. The code that builds the Window menu entries still needs a look. It has to read the plain caption and double "&" for the text, while the icon text stays plain.

The edge cases are a single mark, marks back to back, and a mark mixed with "&". A data-driven test should copy a fixture to each such name, open it through the Open command and check several things. Caption() must equal the path. The frame's window handle title, once the child is maximised, must end with " - [path]". The checked Window menu entry must read "&1 " plus the path with "&" doubled, and its iconText must be "1 " plus the plain path.